Two tests in the config-fetch suite each build the same measurement configuration by hand: a config for the app whose consent defaults deny ad personalisation. That is about eight lines, written out twice. When the setup changes, both copies have to be edited in step, and a reader has to compare them line by line to see that they really are the same scenario. The construction should live in one place that names what it builds, so both tests read clearly and stay in agreement. What each test checks should not change.

Today AFetchedConfigurationsConsentDefaultsReachTheConsentState and AnAnswerAfterTheEngineIsGoneAsksNothingOfIt both start the same way. They create a GWLPBMeasurementConfig from configBody(kAppID, "x") and assert that it exists. They then build a GWLPBConsentConfig holding one GWLPBConsentDefaultEntry, with consent_type 4 (ad personalisation) and consent_status 2 (denied), and attach it through consent_config. The first test then checks that consentState().defaultSettings() moves from nullopt to ad_personalization denied. The second test uses the same config to check that nothing reaches a torn-down engine.

Nothing is broken. The problem is duplication: the copies can drift apart, and the scenario has no name. I'll move the construction into a free function in the test file, configDenyingAdPersonalizationByDefault, which takes the app ID and returns a shared_ptr<GWLPBMeasurementConfig>. The name states the scenario, so the comment above the function is short: a configuration of appID whose consent defaults deny ad personalisation.

I could make it a fixture member, but it needs nothing from the fixture except kAppID, which I pass in as a parameter. A plain function keeps it independent and lets later tests pass a different app ID. An ASSERT can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So when initWithBuffer fails, the helper returns nullptr, and each test keeps its own ASSERT_TRUE(config). That way the failure still points at the test that hit it.

Edge cases: the early return has to come before any NANOSet call, so a null config is never touched. The returned pointer must be the same object the consent message was attached to. Both tests then call config->protoBuffer() on it, so serialization happens after the consent config is set, just as it does now. The explanatory comments on consent_type 4 and consent_status 2 should stay with the helper so the magic numbers remain readable. The first test's comment about handing defaults to the consent state should stay above that test, not drift onto the helper.

No production code changes. The check is that both tests still pass with the same expectations. The first still sees defaultSettings go from nullopt to ad_personalization denied after receive(answer(200, "\"v1\""), ...). The second still runs cleanly under asan after the engine is gone. If either one starts behaving differently, the helper is not building the same config the inline code built.